The network writer picks up new work only in fixed 20 ms steps. A frame queued while the link is idle can sit for up to one step before it is sent. When a reply arrives, the next frame also waits for the writer's next look. Queued changes should leave as soon as they are queued or as soon as the outstanding reply comes in. The existing at-most-2-second wait for a missing reply must still hold.

Today RunWrite polls. While g_bAwaitReply is set, it sleeps with LinkSleepMs(kWriterStepMs) for up to kWriterMaxSteps steps. When the send queue is empty, it sleeps one more step and looks again. Neither NetEnqueue nor the arrival of a reply can shorten a sleep, so every frame can pick up avoidable latency, per frame. I want the writer to block on an auto-reset event, g_hWriterWakeEvent. The wait still has a kWriterStepMs cap, so the session->open and queue checks keep their periodic recheck. NetEnqueue sets the event after pushing the entry. The reply path also has to set it, probably wherever g_bAwaitReply is cleared; I still need to find and update that spot.

I can't keep counting steps once waits can end early. Any wake, including a stale Set left over from an enqueue, would use up a step, and the 2-second limit would quietly shrink. So the reply wait works from a deadline taken from LinkNowMs(). It waits for the smaller of the time left and one step, and it rechecks g_bAwaitReply and session.open after every wake. A Set that the reply wait consumes does no harm, because the queue itself is checked right afterwards. Closing the link does not set the event, so exit can still take up to one step.

Tests should pin down four things:
- an enqueue on an idle writer is sent well before 20 ms
- a reply releases the next frame promptly
- with no reply, the writer still gives up after the full 2 s and no sooner
- a closed session stops the loop